The report preview is being moved off the stock print preview dialog. From now on the preview asks for page sizes and paints each page on its own, and it prints separately. The test helper that opens a "Wards" preview still passes a single print callback. It needs to describe the preview's pages in the new form so the tests keep building and exercising the preview.

Today showPreview in this test file calls showReportPreview with a title and one lambda that takes a QPrinter and draws "Wards" at 100,100. The preview entry point no longer takes a lone paint callback. It takes a ReportPreviewPages value with three parts: layOut, which gets a QPageSize and returns a Plan of paper size and page count; paintPage, which draws one page on a QPainter; and print, which writes to a QPrinter. So this helper has to build one of those.

I keep it minimal. layOut returns a fixed Plan of QSize(12240, 15840) and a single page. That reads as letter paper in twentieths of a point, which matches how the production code converts paper sizes. paintPage draws the same text, and print keeps the old painter-on-printer body. That way the test still sees "Wards" whether it looks at the screen page or the printed output.

Whatever tests use showPreview, probably the folder-listing and print-to-file waits, should behave as before. Those still need a check against the new preview widget.